Keys from the sysop's keyboard and the caller's terminal are read from two separate sources. Each reader has to choose which side to poll and has to work around hot keys that return 0. The door should take keys from both sides in a single order and know which side each key came from. That way chat, waits and type-ahead handling agree, and a hot key is never mistaken for a typed key.

Today the chat loop asks `console.KeyWaiting()` and then `caller.CharReady()`. It reads the sysop's key through `ReadLocalKey`, which acts on a hot key and gives back 0, so every caller has to remember that 0 may mean "a hot key acted". Caller bytes come separately through `TakeChar`. Nothing records the order in which keys arrived or which side each came from, and discarding type-ahead can only flush the caller's side.

I'll give `Door` a `std::deque<DoorKey>`, where each entry holds a `PcKey` and a `KeySource`. A hot key is acted on where the sysop's keys enter the queue, so it never reaches the queue. I'm also adding a `hotKeysActed` counter so a key wait can start over after a hot key and the game can count one as a key. Chat then just pops a key and picks the side from `from`. Dropping the caller's type-ahead has to remove only the caller's entries and leave the sysop's keys queued. Tests should cover these points: a hot key never comes out of the queue but does bump the counter; order is kept across both sides; Ctrl-C still quits; and discarding caller keys leaves the sysop's keys in place.